The main window reacts badly in a few places. If the birth date is impossible, such as 31-02-2000, and I then press a chart command (Lagna, Varsha Kundli, Proceed or Print), "Invalid Date" should appear exactly once. The calendar should stay shut, and the typed date should be left as it is. Today a refused command also pops the calendar up. A place added or deleted in the place search window should show in the main window's place list at once. Annual pages should always print the main window's From year. A From year that is not a number should be reported plainly.

When the date box loses focus, the main window runs its date check straight away through the selecting box that `WatchInputBoxes` hooks onto `txtDOB(0)`. That check shows "Invalid Date" and opens `calDOB`. A chart command on a bad date shows its own "Invalid Date". The message box takes the focus while it is up, so the date box counts as left and its check runs too. That is probably why the old proceed test expected the calendar to be visible whenever the message was "Invalid Date". From the user's side, refusing a command should not open the calendar. It may also repeat the message.

I don't want to strip the check from the focus-out path, because tabbing out of a bad date should still say so and open the calendar. I want the check to run once the focus change has settled. By then, if the focus is back in the date box or one of its children, because a refused command handed it back, the box was never really left and nothing should happen. A small helper that compares `QApplication::focusWidget()` with the box, and checks whether the box is its ancestor, covers the editable combo's inner line edit.

The test has to copy what a real message box does. The fake prompt's `WhileShown` moves the focus to `CmdProceed` and runs queued events, as a modal dialog would. The test first tabs out of 31-02-2000 and expects one message and a visible calendar. Then it hides the calendar and puts the focus back. For each of the four commands it expects exactly one "Invalid Date", no calendar, the text untouched, no chart window and no PDF. The window has to be active for focus events to fire, so the test waits briefly for `isActiveWindow`. The proceed table test changes to expect the calendar never visible after a refusal.

The place list is a separate gap. The search window's Add writes the row but does not tell the zone lists. The main window's `ZonePlacePanel` therefore keeps its old `cmbPlaces` until something reloads it. After Add, the search window should signal that the zone lists changed. The panel should keep its current zone and its chosen place (Delhi) and gain the new name. Delete needs the same treatment. If the deleted place was the one chosen, the panel should drop it, clear the place and `txtLatLong`, and Lagna should answer "Choose a time zone and a birth place." I still need to confirm the delete path raises the same notice and that the panel clears its choice when the entry disappears. The search window also now shows minutes as the chart reads them and stores typed minutes in two digits. The test therefore types 28 5 N / 78 5 E and only checks the listing, not the stored form.

For annual printing, `Preview.YearList` should end up holding just the From year, whatever count is in `txtVYears`. That includes 1, 5, 9999, 0 and junk like "abc", and holds even when an earlier run or the preview left a longer list with another index selected. The test loops over those counts, expects "Print has Completed." each time, and resets the list to 2030–2032 at index 2 between runs.

Finally, a From year like "abcd" on the Varsha Kundli command should open no chart. It should give one message starting with `The year "abcd" is not a whole number: `. The test checks only that prefix, since the reason after the colon comes from the number parser. The new tests need `ZonePlacePanel`, `PlaceSearch` and `DBGrid` headers.